If a host hands the plugin a NaN or infinite parameter value, that value is taken as it is. It then sits in every state saved afterwards, and such a state can fail to load again. A non-finite value for a float parameter should leave the current setting alone. A non-finite switch value should be saved as the parameter's default, so that any saved state loads cleanly.

Right now PreciseFloatParameter::setValue clamps whatever arrives into 0 to 1 and stores it. I don't trust the clamp to turn a NaN into anything sensible, so a host that sends NaN can probably leave a garbage normalised value behind, and from there it reaches the audio. writeState already writes float parameters from the exact normalised value through plainExact. Every other parameter, such as the bypass switch, is copied straight out of copyState, so a non-finite value lands in the saved tree unchanged. The fix for floats belongs in setValue: ignore non-finite input and keep the previous value. For everything else I'll check in writeState. If the stored plain value is not finite, write the parameter's default, converted with convertFrom0to1(getDefaultValue()). That fixes the saved state without my having to intercept every parameter type the framework provides. I'm not guarding loading here, because the existing malformed-state handling already covers refused input.

The test should go through setValueNotifyingHost, since that is what the framework's wrapper calls with unchecked host values. It sets mix and bypass first, then sends NaN to mix, infinity to delay_b and NaN to bypass. Mix must stay at 40 and delay_b must stay at its 350 default. A fresh processor must then load the saved state, which means mix comes back as 40 rather than that processor's own 10. Bypass must come back as 0, the switch's default.